Two export paths each keep their own copy of the lookup that names a cell's column from the nearest column titles above it. One copy is in the sheet reader's non-finite number handling, the other in the xlsx writer's truncation notices. The duplicates can drift apart, so the lookup should live in one place that both share, and their notices should keep naming columns the same way.

Today nonFiniteAsText calls a local columnTitleOf, and the xlsx writer calls its own fieldTitleOf. Both walk upward from the row at index looking for a ColumnTitles row at the same level that has a cell at that column. When none exists, both fall back to "coluna %1" with column + 1, but each translates it under its own context, SheetReaderTexts or XlsxFileTexts. The logic is identical, so keeping two copies only invites one to change without the other.

I'll move a single columnTitleAbove next to cellFormatOf in the sheet module, declare it in the Sheet header, and delete both local copies. The fallback string then needs one translation context. I'll give it a small tr holder under Qelvo::SheetExport, which means QCoreApplication gets included there. The old contexts probably had entries for "coluna %1", so the translation files likely need updating. A test should pin the title taken from the matching level, a mismatch on level or column count, and the "coluna N" fallback being 1-based.